Remote URL patterns currently answer matches through a separate fast path for plain patterns, alongside the general URL pattern test. Two matchers for one answer can drift apart. Matching should rely solely on the URL pattern's own test, so there is one source of truth.

Right now RemoteUrlPattern::compile builds the UrlPattern and then asks PlainUrlPattern::from for an optional fast-path matcher. Compiled stores it, and matches() prefers it over pattern.test whenever it is present. The test suite has to check both routes on every row, because the whole design rests on the fast path agreeing with the general test. That equivalence is an ongoing burden for every edge case: userinfo in the address, fragments, and wildcard versus fixed segments. I would rather drop the duplicate than keep defending it. Another option is to keep the fast path behind a debug cross-check, but that still leaves two implementations to maintain.

So matches() calls m_compiled->pattern.test directly. Compiled keeps only the text and the pattern, and compile stops building the plain form. The plain_url_pattern include goes away, although I should check whether any other code still uses PlainUrlPattern before deciding its fate. In the tests, the extra assertion against pattern().test is now redundant and comes out, and the comment about patterns that "take the general test" needs rewording. The existing rows still need to pass through matches(), for bare origins, userinfo, fragments, subdomain wildcards and named groups, so that the behaviour is pinned as unchanged.